Extra stderr text for an error line, such as where a missing list was sought or the text of a faulty list line, can end up attached to a later, unrelated error line. It is held in shared state and only cleared when the echo or stderr fallback runs, so other paths leave it behind. The detail should appear only with the line it was written for.

Today `logFault` and `convertRow` store the extra text in `p.errorEcho.detail` and then write the log line. `echoErrorLine` and `stderrInsteadOfLog` each take it out with `std::exchange`, so it is cleared only if one of them runs. Some paths skip both. When `p.log.collect` is set, `writeLogLine` returns before echoing. And `convertRow` goes through `logMark`, which probably calls `writeLogLine` directly, so a closed log throws `kBadFileNumber` before anything clears the detail. In either case the text stays and attaches to the next error line that does echo. The cause is that the detail lives in shared state instead of belonging to one call.

Clearing it in more places would keep the hidden coupling, so I'll pass it as a `stderrDetail` argument instead. It goes through `writeLogLine` and `writeLogLineOrStderr` into `echoErrorLine` and `stderrInsteadOfLog`, and the field is dropped from `ErrorEchoState`. `convertRow` needs a way to write a '?' line with a detail, so I'll add a small error-logging helper. `logErrorForStderr` passes an empty detail. Plain `logMark` calls must still compile, probably through a default on the `writeLogLine` declaration; that needs a check. A test should check that, after a missing list is reported while lines are collected or the log is closed, the next error line carries no detail. It should also check that a fault's ": wrong" text still reaches stderr or the list faults, but never the log file.